The Server tab is still built inside the main window, which means its name, password, master server, start map, game-mode radios, limit checkboxes and deathmatch flag boxes are all loose public fields there. The Client, Sound and Movement tabs have already been moved into their own page classes. The Server tab should be handled the same way, so the main window shrinks and server controls are reached through the tab that owns them. The tab's behaviour and initial layout must not change.

At the moment MainWindow keeps tabServer as a plain QWidget and has a createServerTab method. It also holds edtServerName, edtServerPassword, edtMasterServer, cboServerStartMap, rbDeathMatch, rbCooperative, cbxFragLimit, cbxTimeLimit and the deathmatchFlagBoxes list. I'll type tabServer as a ServerPage, drop those members and the builder method, and expose accessors on the page, following the pattern ClientPage uses for startMap() and savedGames(). The config table is the awkward part. textRow and serverRow take a pointer-to-member into MainWindow, and that breaks once the line edits belong to the page. I'll switch them to a plain function taking const MainWindow& and returning the QLineEdit*. Capture-less lambdas convert to that type, so txtPlayer can be passed as a lambda and the server rows can reach into tabServer. The dmflags row reads the flag boxes by position in flag order, keeping the bounds check against the list size, and gates on deathMatch(). applyDeathmatchFlags and other callers probably need a look too.

Tests reach through the page now. The layout test should still pin down the same things: an empty server name, a master server ending in ":27900", deathmatch, frag limit and time limit checked, 19 flag boxes, and only cbxInstantPowerups and cbxCtfTechPowerups checked. The launch tests should confirm that scripts still set the server map and mode through the page.